Messages that report trouble with a box cannot say which box they mean, because the session does not keep the address it was opened with. Any text from the box that such messages echo must also be cleaned of control characters the same way printed output lines are.

Today LinkSession::open takes the host and passes settings on to service_, but does not keep the address. So nothing holding the session can later name the box in an error or status message. In outputLine, a copy of the box's line has every byte below 0x20 except tab, plus 0x7f, replaced with '?' before it goes to out_. That cleaning lives inside the method, so other code that prints box text, such as errorTextOf results or messages that quote a response, cannot reuse it.

I will store host in a host_ member at the top of open, before anything that can fail, so it is set even when open returns false, and give it a const accessor. I will move the character filter into a free function, terminalSafe, that takes the string by value and returns it, and have outputLine call it. Callers that print box text will probably need a look to see whether they should use it. Tests should check that tab passes through, that 0x1f and 0x7f become '?', and that bytes of 0x80 and above are left as they are, since the check casts to unsigned char. They should also check that host() returns the given host after a failed open.